A shortcut formatter can be told to lay out right-to-left. When it is, the glyphs for direction-bearing keys should mirror: Tab, Delete and Forward Delete. The modifier glyphs should keep their usual order and shapes. This needs to hold and be checked, so right-to-left users see the arrows pointing the way their layout reads.

The formatter turns a shortcut object into glyphs: modifiers first, then the key. Some key glyphs are arrows. Tab (48) is ⇥, Delete (51) is ⌫ and Forward Delete (117) is ⌦. Under a right-to-left layout those arrows should mirror, so Tab shows ⇤, Delete shows ⌦ and Forward Delete shows ⌫. The modifier run ⌃⇧ must not reverse, because modifier order is fixed and not tied to reading direction. I still need to check how the formatter picks key glyphs per direction and make sure only the key is mirrored.

I'll pin this with one table-driven test on a single formatter, changing its layout direction between cases. Reusing one formatter also checks that changing direction takes effect, so nothing stale is cached. Control+Shift is a useful modifier pair because reversing it would be visible. Each case streams the key code so a failure names itself. Covering Forward Delete in right-to-left catches the swap in both directions, not just one.